Saved documents do not remember where the window was on the screen. When a file is saved, the window's current position, size and maximized state should go into it. Opening that file later, even in another window, should put the window back the same way, so a user's layout survives between sessions.

The window interface now gives a document no way to ask the host where its window is. It also has no way to move that window. The only placement that travels is the one handed to saveSettingsOnClose at close, and that goes into the settings file, not into documents. I'm adding two virtual hooks to the host interface. One reads the live placement and returns false when the host has none. The other places the window and is free to ignore a placement that doesn't fit the screen. The Qt window implements both. It reports normalGeometry when the window is maximized, so a restore comes back to a real size. The close path should reuse the same query.

The test host in this file has to act out both sides. An optional placement is what windowPlacement answers; when it is empty, the method returns false and leaves the argument alone. Every placeWindow call is recorded in a vector, so tests can check the exact placements and how many there were. A test should save with a set placement and open the file in a second window with its own host. It should then check that the header carries the placement, that placeWindow ran once with it, and that a maximized placement saved later survives a reopen.